When `render` is given a `--soundfont` file that is not a SoundFont at all, or is a truncated one, the terminal shows more than our single error line. The libraries under the synthesizer print their own messages to stderr as well. The user should see exactly one line, starting "The synthesizer cannot load the SoundFont", and the command should exit with status 1. The extra library output is noise that confuses users and breaks anything that parses our errors.

The CLI tests already check refusals, for example that no out.wav is left behind. They do not check what reaches the real stderr when the SoundFont itself is bad. When FluidSynth fails to load a file, it probably logs through its default handler to stderr. That sits alongside our own error text, which the run helper collects separately. So the fix belongs where TFluidSynthDevice is set up. There I need to make sure FluidSynth's logging (and anything else the load path writes) does not reach the terminal, and keep our single plain message. Setting log handlers needs a check against the rest of the device code. Those handlers are probably process-wide, so I'll silence them, not redirect them in a way that changes other callers.

The test should cover two cases. The first is a plain text file named text.sf2. The second, when TFluidSynthDevice::DefaultSoundFont is installed, is a real bank cut to its first 3000 bytes, so the damage is inside an otherwise valid header. For each file I capture stderr around run and expect it to be empty, with the file name in the failure output. I also expect status 1, the collected errors to begin with "The synthesizer cannot load the SoundFont", and exactly one newline, so a second message can't sneak in through our own channel either.